Every TensorRT engine class (the detector, the recognizer, TrtUpscaler) spells out its own copy of the constructor parameter list: model_path, model_bytes and device_id, with their types and defaults. The ONNX model classes do the same with their session parameters. These copies can drift apart, and the TensorRT engine classes already load from the same three arguments. I want one definition of each shared signature so the published constructors stay identical.

Today the detector's __init__ binding lists self, model_path as Optional[str] defaulting to None, model_bytes as Optional[bytes] defaulting to None, and device_id as int defaulting to 0. The recognizer and TrtUpscaler repeat that list word for word, and load_engine already works from exactly those arguments. I am adding a helper next to load_engine in the qv::trt header that returns the vector of Param, self first, and I am passing it in the detector, recognizer and upscaler. The ONNX side gets the same treatment with session_params, which takes an initializer_list of extra Params so that swap can append emap_path. The TensorRT classes need no extras, so their helper takes no arguments.

A function that returns a fresh vector fits better than a shared global, because nb::none() and nb::int_(0) are Python objects and should not be built before the interpreter is up. The docstrings stay as they are. A test should check that each class's __init__ signature and defaults are unchanged, meaning the names, the Optional types and device_id=0.